Client code needs to wait on a socket for less than a second, but the socket layer only offers a wait measured in whole seconds. The wait logic is written out separately in each platform's socket file, and `NetBind` and `NetConnect` each build their IPv4 address by hand on both POSIX and Windows. A millisecond-resolution wait should exist alongside the existing one. `NetWait`, `NetBind` and `NetConnect` must keep behaving exactly as they do now, including POSIX's support for descriptors above FD_SETSIZE and its retry when a signal interrupts the wait.

On POSIX, `NetWait` builds a single `pollfd`. It maps bit 1 of `waitSet` to POLLIN, bit 2 to POLLOUT and bit 4 to POLLPRI, then calls poll with `seconds * 1000` and retries while poll fails with EINTR. A comment explains that poll is used instead of select so that descriptors above FD_SETSIZE work. `NetBind` and `NetConnect` each zero a `sockaddr_in`, set AF_INET and apply htonl to the address and htons to the port. The Windows file repeats the same address code and uses select for its wait.

The need is a wait with millisecond granularity for client sockets, probably declared in the client sockets header I am about to include. If I add that as a second poll loop next to the existing one, the two could drift in their EINTR handling or their event mapping. So `NetWait` becomes a one-line call to `NetWaitMilliseconds` with `seconds * 1000`. Delegating in this direction is the only one that works, because a seconds-based wait cannot express sub-second timeouts. I still need to check that the millisecond implementation keeps poll, the EINTR retry and the same bit mapping; otherwise `NetWait` regresses. The address setup goes into `Ipv4SocketAddress` in a per-platform SocketAddress header. Bind and connect then hold a const value and cast to `const sockaddr*`. Windows gets the matching edits.

On edge cases, `seconds * 1000` overflows for very large `seconds`, just as it does today. Negative `seconds` reached poll as a negative timeout before, so the millisecond path should pass negative values through unchanged. The helper must keep the host-to-network conversions for both the address and the port. Its port parameter takes an int just as the old code did, so the narrowing cast to 16 bits now has to happen inside the helper.

Tests should pin down the following. `NetWait` reports readiness on a readable socket and returns 0 on timeout. A short millisecond wait returns well before a full second. Binding to a loopback port and connecting to it succeeds, which shows byte order is still right.